When a window is scaled down to fit a smaller screen, its texts shrink but some of the style's own sizes do not. Check boxes and radio buttons keep full-size indicators next to small labels, so an indicator can be taller or wider than a line of its text. Scroll bars and the margins of list cells and headers also stay at full size, and this eats room in the scaled-down lists. The folded optimisation result list then cannot show its last column whole and scrolls sideways. These sizes should follow the window's scale. Windows at their design size should look exactly as they do now.

Today GradientWindow::scaleDown multiplies m_scale, stores it as the "designScale" property, sets the window font, resizes to the scaled design size, fits every child's text to its place and sends windowScaledEvent. Fonts and geometry follow the scale. Anything the style itself measures through pixelMetric does not: indicator width and height, exclusive-indicator width and height, scroll bar extent, header margin and the focus frame's horizontal margin. These metrics come from the application style, which is unaware of the window's scale.

I plan a QProxyStyle that overrides pixelMetric for exactly those metrics. It multiplies the full value by designScale(widget) through scaledValue, and only when the scale is below 1.0, with a floor of 1. Every other metric, and every widget at scale 1 or above, gets the base value. Setting fonts or stylesheets per widget would be the alternative, but it does not cover indicators or scroll bar extents cleanly. A proxy answers all widgets at once and reads each widget's own window scale. scaleDown installs it the first time, and a dynamic_cast check keeps a repeated scale from wrapping the style again. Unscaled windows then draw as before. Once the metrics change, the widgets need to re-read them. Before windowScaledEvent, I send a StyleChange event to every child so the scroll areas lay out their scroll bars again. That way, handlers of the scaled event, such as ResultListView fitting its columns against its viewport and the vertical bar's extent, see the new sizes.

The result list also needs its own work: it fits the shown columns to the room and shrinks its fonts slightly when they come out just too wide. Tests should check that every check box and radio button indicator is no larger than its font's line height. They should also check that formula one's folded result list has a header length within the viewport, no visible horizontal scroll bar, and a horizontal maximum of 0.